There is no way to see how this computer's battery estimator would have behaved on a recorded battery trace. I want to feed it a CSV trace, with `--replay-trace FILE`, and get its minute figures per sample. It should be possible to thin the output by trace time. The user's own history must not be touched. That makes estimates reproducible and checkable against real recordings.

The option table now has general options such as --help, and the CLI goes straight to resolving config and running the app. Nothing lets me run the estimator over recorded data. I am adding two rows under a "this computer" heading. --replay-trace takes a file name through the existing fileName helper. --trace-every takes whole seconds from 1 to 31536000 through parseWholeNumber with WholeForm::Integer, and gives a clear error naming the bad value. I store it as a double in Options::traceEvery, where 0 means every sample. The range check belongs in the parser, so runCli only has to ask whether traceEvery is above zero.

Options needs replayTrace and traceEvery fields. runCli has to reject --trace-every without --replay-trace, and send a replay to history::replayTrace before config is resolved. That replay uses a history of its own, so the user's is left alone. Its errors carry "FILE:LINE:" when the fault names a line. The help text has to spell out the CSV columns and the output columns, since users depend on that format. Tests should pin down the bounds 0, 1, 31536000 and 31536001, a non-integer value, the needs-replay error, and exit code 2 on a bad trace.